When a picture is placed with a top coordinate below the first page, it still lands on the last existing page at that out-of-range position. It should go onto the following page that the coordinate falls on, creating pages as needed. Negative or absurdly distant coordinates should be rejected. The returned bottom edge must be relative to that page.

Right now placePicture normalizes the rect, rejects it only if it is empty, and pushes it onto m_pages.back() with its coordinates untouched. EnginePlacePicture then reports pages().back().pictures.back().rectCm.bottom(). So a y far down the sheet is stored on the current last page and overflows it. I'll compute the page index as floor(top / page height) and append pages until that index exists, notifying AutoPageBreak for each new page. Then I'll shift the rect up by index times page height so its stored coordinates are page-local. A negative top goes to StatusBadArgument, and so does an index at or beyond kMaxPages (999). That cap keeps a typo from creating a huge number of pages.

Once a picture can land on an earlier page than the last, pages().back().pictures.back() no longer means "the picture just placed". So I'll keep an optional page and picture index in m_lastPlaced and expose lastPlaced(). EnginePlacePicture should return that picture's page-local bottom. Tests should cover a top exactly at the page height (it goes to page 2 at y 0), a placement onto an existing earlier page, negative tops, the page cap, and the returned bottom value.